Some source lines in the test helper that builds a comma-decimal German locale run past the project's line-length limit. The same problem shows up in header constant tables elsewhere. The code should match the project's formatting rules so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The CommaLocale helper builds a localedef command that writes de_DE.UTF-8 into a temporary directory. It runs the command only when that output does not already exist, then points LOCPATH at the directory. If tryGerman still fails, it sets a skip reason. Two lines overrun the column limit: the command assignment and the long reason string. This is a formatting issue only. I am leaving the logic alone.

I will break the command assignment after the equals sign. I will split the reason text into two adjacent string literals, which the compiler joins into the same message, so the reported text stays identical. I need to keep the space before "not" inside the first literal. The same formatter pass touches other files, such as the filter and observer name arrays and a trailing comment. No test needs to change. Running the formatter's check, plus the existing locale tests, should confirm that the reason text and the behaviour are unchanged.